Several source files no longer match the project's formatting style, which is probably clang-format with a wide column limit. Examples are the aligned initializer lists in FormBuilder, the wrapped calls to InsertObjekt, and the wrapped function signatures. These files should be reformatted so that they match the style again. The aim is to keep formatting checks clean and to keep later diffs free of unrelated whitespace churn.

In FormBuilder::variable, the brace list that builds NewVariable has its columns aligned by hand. In FormBuilder::place, the call to store_.InsertObjekt for the Plazierung row is broken after the opening parenthesis. The formatter would lay both out differently. The same kind of drift shows up elsewhere: the klassen table in the snapshot helper, the schreibeFormular signature, the ladeBilder argument list, and the trailing comments in PlacementSpec. I want to run the formatter over these files rather than hand-edit them. That way the result is exactly what the tooling produces, and the check stays stable.

None of this should change behaviour. The fields passed, their order, and the help() lambda all stay the same. I need to make sure that reformatting keeps the argument order exactly, above all in the InsertObjekt field lists, where the types are positional. In the test fixture, the return values of InsertObjekt are now checked with EXPECT_NE(..., 0). That is a small real change, and it pins down that each fixture insert succeeds. The existing snapshot tests should otherwise pass unchanged.